Several test fixtures repeat the same steps to load a species file: clear GASDATA, open the species unit on a file, then call GASRD. Each copy can drift from the others. Loading the species data in tests should be one shared step, so fixtures stay consistent and short.

In this fixture's SetUp, after PlantRecords::SetUp, the code clears GASDATA and asserts that units().open on kUnitSpecies for the VANEGAS file under EXAMPLES_DIR returns 0 with OpenStatus::Old. It then calls GASRD. The first-environment fixture does the same with SHIPPED_SPECIES_FILE, though there the open is mixed in with opening the messages unit. I want one test-support helper that takes a path and does the clear, open and read. It goes in a header next to species, and callers include that header in place of species.h. That way a change to how species are read has one place to land. TearDown keeps its own GASDATA reset.

One point to watch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So a failed open inside the helper probably lets SetUp carry on. Whether the helper guards against that, or whether callers check for fatal failures afterwards, still needs a look. In the other fixture, the species read came after units() opened the messages unit, though before RSTCNT, so the ordering changes there. The existing tests that depend on the loaded gas data should pin the behaviour down. Nothing new needs asserting beyond that they still pass.